The benchmark that compares Zefrin's line drawing with cairo, OpenCV and Qt measures only Zefrin's exact drawing. It never measures the smooth lines the run loop draws under View > Smooth Lines. I want the smooth drawing measured beside cairo's anti-aliased lines, and it must be the very same code the run loop uses. Otherwise the figures could drift away from what users actually see.

Today RunLoop::drawSmoothPolyline builds each segment inline. It calls drawSmoothSegment for the band. When penWidth > 1 it adds a round dot at the start, but only if the pen was up before that segment, and always adds one at the end. It unites the changed rects and reports the result through persistentRasterChanged. The benchmark could copy that logic, but two copies would diverge. So I'll move the per-segment work into smooth_line as one function that takes the target raster, both endpoints, the colour, the width and a penWasUp flag, and returns the box of pixels written. The run loop then passes !penDown and no longer needs rect_ops.h. The penDown tracking stays in the caller, because it spans segments and resets on negative colours.

In the peer harness I'll add a second Zefrin tool that walks each scene line the same way, drawing into its own RasterImage. makeDrawingTools must keep the exact drawing first, because comparePixels currently copies from any tool with isZefrin() set. With two such tools it would overwrite the reference with the smooth one, so it should copy from index 0 only. measureDrawing can then print the smooth-versus-cairo-anti-aliased ratio. A test should pin down that width 1 draws no dots, and that a pen-up start gets a start dot while a continued segment does not.